Today a player who makes a mistake, such as a bad jump or a lost life, can only play on or load a save. Nothing lets them go back a few seconds, and after a game over or the ending there is no way to watch how it came about. I want an optional rewind that is off by default, so that with it off the game plays as it always has. When it is on, holding the rewind key steps the game back over roughly the last minute. On the game-over or ending screen, the same key replays the final 30 seconds.

Right now `newGame` resets the step log, the panel state and `state_`, and that is all. `playStep` runs a step, produces the frame and then checks `end_state` inline to show the game-over or ending screen. No snapshots are taken, so there is nothing to go back to. The rewind buffer and the new members are declared in the header, and most of the logic goes in a separate rewind source. This file has to feed that machinery. `newGame` must clear `rewind_`, zero `rewoundSteps_`, reset `replay_` and keep a first point, so a rewind can reach the very start. `playStep` keeps a point after every step, after the frame is produced and before the end check. That way the step that ends the game is also kept, and the instant replay can finish on it.

The replay needs to show the end screen again once it runs out, so I'm moving the inline `end_state` branch into `showEndScreen`. The alternative is copying the two `showScreen` calls into the replay code, and they would drift apart. In `step`, an active replay takes over before the state switch. It runs `replayStep` with fire and escape, still updates the film-strip panel, and returns true, so the normal screen and play states never see input during a replay. `startsJump` also has to leave the anonymous namespace, because the header now declares it and the rewind code probably uses it to rebuild sounds while stepping.

Tests should check a few things. With rewind off, play must be the same as before. After a rewind, the state and the cut log must match a fresh run up to that step. The first point kept in `newGame` must allow going back to step zero. Fire that is held when the replay starts must not end it until it is let go.